Buttons added through the styled row-button helper can come out with the wrong label or the wrong third-field value. The label should stay the button's text and the passed value should stay its third field, because handlers and drawing both depend on those fields being correct.

The styled row-button helper takes an owner, a width in button units, a word, a third value, a label and handlers. It places the button at the row cursor and fills in an InterfaceButton. The worry is probably that the text and the third value get swapped or dropped when it builds the button. Both are small fields that are easy to mix up. A handler like RecordHandler would then read a bogus third value, or the button would draw without a label. I want the helper to keep each argument in its own field rather than folding one into the other.

A test should build a button from a known state: interface metrics set, RowCursorX and RowCursorY at zero. It should use a distinct integer, say IvInt(5), and a distinct label so that a swap cannot pass. It should check that third.i is 5 and that text.text is non-null and equal to "label". With width 2 and word 7, it should also check that right minus left is 2 * ButtonWidth and that word is 7, so that fixing the field assignments does not quietly break placement or the word.